The books-folder caption in the browser panel is drawn by a custom label that shows every "&" literally. Its access-key marker therefore appears as a stray ampersand instead of an underlined letter, the way a system label would draw it. Labels that show a book's name must keep printing "&" as written, because a title may contain one.

Label paints its own text in WM_PAINT with DrawTextW, and it always ORs DT_NOPREFIX into the stored m_format. That choice fits labels that show book names, where an "&" is real text. For the books-folder caption in BrowserWindow::buildControls, though, the "&" marks the access key that the following edit box is reached by. So the caption shows an ampersand where a system static control would show an underline. I could let callers leave DT_NOPREFIX out of the format they pass, but Label adds that flag itself, so callers have no way to remove it. It is cleaner to give create a separate option, off by default, saved as a member, and to drop DT_NOPREFIX only when the option is set. Then every existing caller keeps its current behaviour without any edits.

The header declaration needs the new defaulted parameter, the member, and a comment explaining it. The books-folder call site passes false for hidden and true for the new option. A test should check two things. The caption renders its access letter underlined with no literal "&". A book-name label containing "&" still draws the ampersand as written. I should also check whether underlines stay hidden until Alt is pressed when the system setting asks for that, since a custom-painted label probably does not follow it.